The job framework tests talk to the fake service using invented resource paths such as "/x", because they exercise the framework rather than any real API. The fake service now expects paths it recognises, so these tests need a clear, explained opt-in to keep using made-up paths without weakening path checking for other tests.

Right now initTestCase only checks that m_loopback is listening. The test that builds its own plain FakeService with Tls::Off registers a GET route on "/x" straight away. The fake service now probably checks routes and requests against known resources, so these invented paths would be flagged. That is wrong for tests whose subject is the job machinery, such as ProbeJob retargeting through RetargetingNetworkAccessManagerFactory. I could rename the routes to real endpoints, but that ties framework tests to API details. I could also turn the check off globally, but then every other test loses it.

So I opt in per service instance and give the same reason string each time, which records why the exemption exists. There are two instances to cover. One is the shared loopback, set up once in initTestCase. The other is the per-test plain service, which is separate and needs its own call after listen(). I reach m_loopback with "->" but call isListening with "."; the wrapper type probably supports both, and I should check that. These tests should then pass unchanged, while tests that do not opt in should still be checked.